The step-size rule that decides how far a transition advances after a slow frame can only be checked by running real, timing-dependent animations, so its tests are flaky on busy machines. I want the rule testable on its own with fixed inputs, and the timing tests tolerant of load.

Today TCustomTransitionView::NextStep holds the whole rule inline. If delay_ minus the frame's elapsedMs is not negative, it returns the configured step_. Without exactTiming_ it keeps the current step. With a zero delay it returns step_ to avoid dividing by zero. Otherwise it takes MulDiv(step_, elapsedMs, delay) and falls back to 100 when the result is below 1 or above 100. Because the rule reads members, the only way to exercise it is to drive a view and measure real frames, which ties exact step values to wall-clock timing.

I will move the arithmetic into a free function, NextFrameStep, that takes step, current step, delay, elapsed and the exact flag, and NextStep will just forward to it. The MulDiv include moves with it. A data-driven test can then fix each case exactly: a frame in time, a late frame with MulDiv(4, 100, 40) = 10, rounding at 45 ms, plain timing keeping the current step, zero delay, and the cap of 100. With that covered, the live driver test only needs a range for the enlarged step, and the upper bound on total duration can go.